The memory-bounds tests use a big line meant to build a huge value from little text: a payload of [{},{},…] filling about 60 MiB. That line is sent as an inject, but an inject's payload is kept as text and never built into a value. So the tests for the address-space limit, for liveness probes during a big line, and for giving memory back never push the amplification they claim to guard. The big line should be one whose contents the server really builds, so these tests exercise what they describe.

Today `amplifying_inject` grows a string of the form "[{}" followed by ",{}" until it nears the requested size, closes it with ']', and wraps it through `inject_line` as an inject. The comment above it says each three bytes of text build an object of their own. For an inject, though, the payload is stored as text and never parsed into a value. Three tests use this helper: the one that sets RLIMIT_AS to 2048 MiB on the server and sends the line from three senders, the liveness probe test on a single worker, and the test that checks VmRSS comes back down after a big line. None of them actually sees the amplification they are named for.

I need a line whose padding the server parses. A request goes through parsing, so I will write the padding into the params of an ordinary `gossip.query`. The params keep "topic":"data" so the request stays well-formed, and a "pad" key holds the [{},{},...] array. I build the JSON by hand rather than through `inject_line`, because that helper is tied to injects. The header is a raw string, the ",{}" loop stops once the line is within 8 bytes of the target, and "]}}\n" closes the array, the params, the object and the line. I reserve bytes + 8 so the string does not reallocate while it grows. The comment should say the params build some thirty times their text as a value, and that an inject would not do because it is kept as text.

The helper gets a new name, `amplifying_request`, and all three call sites change to it. The first test's name changes from injects to requests to match. The sizes stay at 60 MiB, so the length the server reads does not change. What changes is the work the server does on it: it now builds hundreds of MiB, which is what the comment in the memory-return test already expects.

Each test should still hold its claim under the new line. With the 2048 MiB address-space limit, the connections that send this line end and nothing else does. On one worker, the liveness probe is still answered while the big request is being read and built. After the big connection closes, RSS falls back near where it started. Whether the server answers a padded query or drops the connection is for the existing assertions to decide, and those should probably be checked against the new kind of line.